The controls that user32 draws itself, such as buttons and message-box backgrounds, have no shared way to fill an area with a single colour. Each drawing site would have to repeat the same steps. They need one simple helper that paints a rectangle of any DC in one colour.

This file handles DCs only: GetDC/ReleaseDC, class and own DCs, retargeting, and ForgetWindowDCs. Any control that user32 paints itself, probably including the message boxes the tests now intercept, still has to clear its background and maybe fill its face in a flat colour. Writing CreateSolidBrush, FillRect and DeleteObject inline each time is repetitive, and it is easy to leak a brush that way. I'm adding FillSolid(HDC, const RECT&, COLORREF) here and declaring it in the header with a short comment. It creates a brush, fills the rect and deletes the brush. It works on any DC and doesn't depend on window state.

I'm putting it in the DC file because that is where user32's drawing plumbing lives. It is too small to justify a new file. I'm also updating the top-of-file summary to mention it. A brush per call is fine at the volume a control paints. A test should fill a rect on a memory canvas and check that the pixels inside match the colour and those outside do not.